Several features edit the MASTER listing: setting a security's first or last date, renaming a symbol, deleting one, moving one, and rewriting a quote series. Each of them reads the file as raw bytes and patches fields at hand-written offsets, so the file's layout is known in many places. Directory entries and file numbers are also checked in more than one way. The date edit takes a bare integer to mean "first" or "last". I want the MASTER format understood in one place, with each feature stating only what it changes. Behaviour must stay the same: same results, same backup, same replace.

This file edits MASTER entries at the byte level today. `EditMasterOf` calls `FindMasterRecord` with out-parameters, reads the whole MASTER into a vector, and hands it to `ChangeEntries`. That function starts one record in, to skip the header. It steps by `kMasterRecordSize` while a full record still fits, and skips entries whose file-number byte differs or that `IsSecurity` finds to be directories, which means copying each record with that file number into a `MasterRecord` first. `SetMasterDate` picks `kMasterLastDate` or `kMasterFirstDate` from an `int which` and memcpys the MBF value in. `RenameMasterEntry` copies the record out, calls `SetText` and copies it back. Write-back goes through `ReplaceMaster`, which copies to `.BAK` and then calls `RestoreMaster`. That replaces the file through `.NEW`.

The cause is duplication. The same walk over raw records, with the same offsets, appears again in the series rewrite, in symbol deletion and in symbol moving. Each keeps its own rules about headers, directory entries and counts. I am moving all of that behind a `MasterFile` object that reads, edits and writes the listing. The edits this file needs are `SetDate` and `Rename`, and each returns how many entries it changed. Lookup becomes `LookupMasterRecord`, which returns a `MasterLookup` carrying the code, record and directory. I am also replacing the integer `which` with a `MasterDate` enum so callers cannot pass a meaningless value.

I considered keeping `ChangeEntries` and only wrapping its callback, because the current design invites that. But the callbacks would still write at raw offsets, and the other files would still parse bytes their own way. Putting the operations on the file object removes the offsets from this file completely. `EditMasterOf` then takes a single callback that receives the loaded file and the found record. `SetMasterDate` and `RenameMasterEntry` shrink to one call each, and `ReplaceMaster` and `RestoreMaster` take the file object, whose `Path` and `Write` supply the target and the bytes.

The edge cases to keep need checking against the new type. `SetDate` and `Rename` must still skip the header record and directory entries, and must match by file number just as `ChangeEntries` did. The old loop ignored a trailing partial record and left those bytes in place. Symbol deletion now calls `DropPartialRecord` explicitly, which suggests the file object keeps partial bytes unless told otherwise, but I still need to confirm that `Write` writes them back. A failed read still maps to `LIB_FILE_OPEN`. If no entry changes, the result is still `LIB_RECORD_NOT_FOUND` and nothing is written, so no `.BAK` appears. The length check on the new symbol and name still runs before any lookup.

Other code has to follow. The header needs the new signatures, `ChangeEntries` goes away, and every caller of `SetMasterDate` must pass `MasterDate`. The series rewrite now calls `SetDate` once for each date it has and compares `Bytes()` to decide whether MASTER changed. This file swaps `<cstring>` for `<functional>`, because it now uses `std::function` and no longer calls memcpy. Symbol edit, delete and move are moving to the same type, and their old helpers, such as `ResolveSymbol` and `AddToCounts`, are going away. Those files are changing alongside this one.

Tests should pin down several things. Setting the first date and the last date each change only the matching field in every non-directory entry with that file number. Directory entries and other file numbers are untouched. A query with no matching entry returns not-found and leaves MASTER and any `.BAK` absent. A successful edit leaves `.BAK` holding the old bytes and MASTER holding the new ones. Rename applies padded text to both name and symbol and rejects over-long input. Trailing bytes shorter than a record survive an edit unchanged.